The two-amplifier end-to-end tests for the device manager include a case that has little to do with two amplifiers: a single virtual amp is held open by another program, and the test checks that a retry connects it once the hold is released. To do this, the test opens its own raw connection to the virtual device's socket, so the file depends on the device's transport details. The two-amplifier suite should cover only behaviour that involves two amplifiers. The held-device scenario should be covered by the tests that deal with it, with no raw socket handling left in this file.

The file defines a local helper, HoldDevice, in its anonymous namespace. It creates an AF_UNIX stream socket, copies the given path into a sockaddr_un, connects, and returns the descriptor, or -1 with the socket closed. Only one test uses it: OneHeldByAnotherProgramIsConnectedByARetryOnceItIsLetGo. That test builds the harness with RetryPauses(100ms, 400ms) and starts a single SecondAmp with serial "HELD". It holds the device through DeviceSocketPath and pumps until Made() reaches at least 2. It then expects PresentCount() to be 0 and KeysAwaitingOpen() to hold only HELD. After closing the holder, it waits for PresentCount() to reach 1 and checks that nothing is still awaiting open and that Notices() is at least 2.

That is a one-device retry scenario, and it is the only place in the file that reaches below the harness into socket calls. The neighbouring tests, such as the one about the amp beside a connected one, work through ManagerHarness and VirtualAmpProcess alone. I would rather drop the test and its helper from this suite than move HoldDevice into the shared harness. A suite about two amplifiers should not be the home for knowledge of how the device socket is held exclusively. Keeping the helper here for a test that no longer lives here would leave dead code and unused includes.

Once the helper and its test are gone, sys/socket.h, sys/un.h, unistd.h and cstring have no users left in the file: strncpy, socket and connect were only called from HoldDevice, and close only from HoldDevice and the test that used it. cstdlib stays, since the file keeps that include. I still need to check whether DeviceSocketPath or anything else the removed test used now goes unused in a way that triggers a warning. Those names probably come from the harness header, so it is probably fine.

Before removing the test, I have to make sure the held-then-released retry path is still exercised somewhere. That means being kept out while another connection holds the device, sitting in KeysAwaitingOpen, then connecting on a later retry and raising a notice. That coverage probably belongs in the single-amplifier end-to-end tests, which still needs a look. The remaining two-amplifier tests should build and pass unchanged, and the held-device coverage elsewhere should pin down the same assertions: nothing present while held, the key awaiting open, and presence plus an empty awaiting list after release.